The editor window tests still assume the old layout. They include headers from the former editor/ and plugin/ folders and the old fake-host helper, and they reach the editor through a dynamic_cast on the generic Editor() pointer. They read parameters through GetParam. Now that the code is split into framework, gui and quorvantel parts, these tests need to build and pass against that structure without losing any coverage.

At present the test file includes "editor/quorvantel_editor.h", "plugin/quorvantel_parameters.h" and "tests/plugin/fake_host.h", and it pulls in the editor namespace. Editor() dynamic_casts Instance().Editor() to QuorvantelEditor. The popup-menu test passes &Instance().GetParam(kParamLength + 1) to PopupParamMenu. After the restructuring, the editor lives under quorvantel/editor, parameters are defined in quorvantel/parameters/parameter_table.h, the fixture header is tests/plugin/effect_fixture.h, and controls belong to gui. The other tests are being moved the same way. They get the editor through EditorSurface(), which returns the concrete editor, so the cast goes away. They read definitions through Parameters().Definition(i), and the popup now takes a definition rather than a Parameter. I follow the same pattern so the suites stay consistent.

For the popup call I want the definition of the source parameter that belongs to the length slot. I plan to write this as SourceParameter(kParamLength) instead of the raw kParamLength + 1, because the index then says what it means. I should check that this helper gives the same index as the old offset, since Bound(kParamLength + 1) and Display(kParamLength + 1) in the same test still use the old arithmetic. If the two differ, the control and the parameter in this test will not line up. I also add framework and quorvantel using-directives, and swap editor for gui in the anonymous namespace. The test must still show that choosing the third row displays "LFO 2".